When the backup runs as a scheduled task set to run whether the user is logged on or not, no one can see its message boxes. An error box then waits for ever and the task never ends. Also, the run blocks the window's thread, so the form freezes while copying.

Wanted: the run works off the UI thread while the controls are disabled and a tick shows progress. Warnings are shown only where someone can see them. An unseen error ends the program with exit code 1 instead of hanging. Failures are written beside the log.

Today the Win32 window has `show_error`, which always calls `MessageBoxW` with a stop icon. It has no way to run work off its thread. The logic's copy runs inline, so the message loop stalls for the whole run. In a non-visible window station the modal box can never be answered. I want a single check, `person_can_see_boxes`, that reads the process window station's `UOI_FLAGS` for `WSF_VISIBLE`. If the query fails, it assumes the boxes are seen, which keeps the old behaviour. Tests cannot easily run in a hidden station, so setting an environment variable, `TARVO_TEST_HIDDEN_STATION`, forces "not seen".

When an error box would go unseen, I don't just drop it. I set `error_unseen_` and post a close. The caller can then read `error_unseen()` and exit with 1, so the scheduler records a failure. Warnings in that case are simply skipped.

For the background run, `run_in_background` starts a thread with `CreateThread`. That thread calls `work_` and posts `kRunDone` to the window, so `done` runs on the UI thread. If no thread can be made, the work and `done` run inline. Each new run first waits for any earlier one to finish, and the destructor waits with `INFINITE` so the thread never outlives `this`. `wait_for_work` also takes a timeout, which the end of the session will probably need, with `kEndSessionWait` as the bound. The handle is cleared only once the thread has ended. `set_controls_enabled` should put back the focus saved before the run. `set_ticking` drives a timer. `record_failures` writes Tarvo.err in the stored files' code page, or removes it when there are no failures. The platform window interface needs these overrides too.

Tests should pin down several things:
- a hidden-station error closes the window, sets the flag, and shows no box;
- warnings carry the warning icon;
- `done` arrives through pumped messages;
- no temporary files are left behind after a stopped run.